Compiling a large model's text uses far more memory than the finished code needs. The code block keeps doubling while compiling, and each doubling copies into fresh pages and leaves the old ones behind, so memory peaks high and the cleanup afterward has more to reclaim. Large models should compile with a lower peak and less copying, and small models should behave as they do now.

Right now compile_model starts from whatever L.CODECAP already is and lets the code block double as L.CODELEN grows. For a big text that means several copies, each into new pages. That is why the load path later calls giveback_ in statistics, to hand the compiler's abandoned store blocks back before the matrix copy is built. A large text's code comes to about a third of a word per character. So I would take the block once, before the compile loop, at half a word per character of total via setblk_ on L.CODEBLK. That covers the code without any doubling. Pages the code never reaches are never touched, and the block is cut to the code after the compile, so reserving too much costs little.

I only do this when the guess is at least a fixed size of 1 << 16 words, larger than L.CODECAP, and no more than a quarter of L.FREEWD, so small models and tight stores keep the old growth. If setblk_ fails I keep the old capacity and clear st, and the compile still grows the block the old way. Once the big block is no longer copied, giveback_ after readmps probably has little left to do, and statistics only needs to trim the allocator's free heap. So I would split trimheap_ out of giveback_ and call it there. A test should check that a large model compiles to the same code with CODECAP set from the guess and with a lower peak, that small models are unchanged, and that a failed reservation still compiles.